The account service's device store only saves the P2P fields: uid, nickname, view credentials, type, channels and area. When a client adds an RTSP camera to the cloud account, its kind, stream URLs, ONVIF host and transport are lost. When the tree reloads, the camera comes back as a plain P2P entry with no way to reach it. The service should keep these four source fields on add and edit and return them when devices are read. An RTSP camera then survives the round trip intact. Existing P2P devices must look exactly as they do today.

Today the device table access in this store works with a fixed column list, deviceColumns. That list ends at area, and readDevice reads nine values by position, 0 through 8. addDevice inserts eight columns with a RETURNING id. updateDevice sets seven fields and then filters on id and user_id. Nothing carries a device's kind, streams, onvif or transport. The handler layer has started filling these on Device from form keys Kind, Streams, Onvif and Transport, and it validates them through FieldRules::deviceSource. Without storage they are simply dropped.

I append kind, streams, onvif and transport to the end of deviceColumns so the existing positions stay put and readDevice can pick them up at 9 to 12. The INSERT needs four more columns and placeholders, twelve in all. The UPDATE needs four more SET clauses before the WHERE. The bind order must match in both statements, so I put the four binds in one small helper, bindSource, and call it right after area in each. Binding them in one place keeps add and update from drifting apart. I pass each value through the existing text() wrapper, as the other string columns do. That keeps empty values stored consistently. I have not checked what text() does to an empty string, so that needs a look against how P2P rows read back.

A P2P device should keep its current JSON shape. The handler clears a "p2p" kind to empty, and deviceJson only adds the four keys when kind is non-empty. Reading an empty or null column back as an empty QString keeps that path working. The schema itself must gain the four columns. Existing databases need a migration that adds them. The default must read as empty, or readDevice will misreport old rows. I still have to confirm where the table is created and migrated.

A test should add an RTSP device with two streams, an ONVIF host and UDP transport, then reload and compare the source fields exactly. It should then edit it to empty streams and TCP transport and confirm that streams come back empty while onvif is unchanged. Finally it should delete the device and check that the other devices are untouched.